The analysis workspace knows too much about the main window and the program around it. To start a run, it sets the window's state names, hides panels, redraws menus, then fakes a click on the top menu to show the results. It writes the three inputs straight into the registry, and it fills URL 1 from the site root itself. This makes the workspace hard to reuse or test without the whole window and registry. The wanted outcome is that the workspace only reports that a run begins and ends. The frame then decides what to show, and the program decides where inputs are kept and what the first address is.

Today ButtonLancerClick does the frame's work. It calls SetCurrentState with the running state name, then HideAllPanels, and shows PanelAttente itself. It writes U1, U2 and MC into parts_.registry with WriteSetting and calls DrawMenus. After RunAnalysis it sets the finished state, sets the hovered top entry to 1 and calls MenuHautClick. The constructor fills PAGE from SiteRoot(). That ties the workspace to the launch code, the registry and the frame's menu tree. The state-name strings are duplicated here and in the frame's file. The FrameHost interface is six low-level operations that exist only so this one button can drive the window.

I want FrameHost to carry meaning instead of mechanics. It gets two calls: RunBegins, once the inputs are taken, and RunEnded, when every page has its figures. The frame owns what each one looks like, so TInterf implements them and makes its state names public statics in one place. The old work of hiding panels, drawing menus and clicking the menu becomes TInterf's business. The frame still needs to put up the waiting panel, so the workspace offers ShowWaitingPanel alongside ShowInputPanel and the other views. That is cleaner than letting the frame touch PanelAttente directly. I could have kept passing the Registry in AnalysisParts and only moved the state handling. But then the workspace would still depend on storage it has no reason to know about. A StoreInput callback plus a homePage string lets the program wire both. AnalysisProgram builds a lambda over WriteSetting and passes SiteRoot(), so the behaviour should stay the same.

Edge cases: storeInput is a std::function and may be empty, for example in tests or another host. So I guard the calls and skip storage when none is given. The order matters. RunBegins should come before the inputs are stored, which matches the old sequence where the state changed and panels were hidden before the writes. homePage is copied at construction time, so URL 1 reflects the value given when the window is built.

Other changes come with this. The header drops Registry from AnalysisParts and adds the callback and string, and it gains the <functional> and <string> includes. PanelTitle leaves this file along with the duplicate Arial helper in the frame, probably in favour of a shared view-style header. That needs checking: whatever uses PanelTitle must still find it. Includes move to engine/, platform/ and workspace/ paths. Every builder of AnalysisParts, and any test host implementing FrameHost, must be updated to the new member order and the two new methods.

A test should use a fake FrameHost that records calls. Clicking Lancer should give exactly RunBegins, then RunEnded. A recording storeInput should receive U1, U2 and MC with the field texts. A null storeInput must not crash. PAGE should start with the given homePage. On the real window, RunEnded should land on the finished state with the results menu showing.